The benchmark files each write their own temporary noise WAV. They repeat the same block of code: a static TempDir, an AudioSpec set up by hand, and a write. The benchmarks should share one way to get a noise fixture that is written once per process and removed at exit, so the duplicated setup goes away.

In this benchmark, BM_BuildPlaybackVoice keeps a function-local static TempDir and a static path built by a lambda. The lambda fills an AudioSpec for 5 s of stereo 44.1 kHz noise and writes five.wav. Another benchmark file has almost the same lambda for a 60 s file. I am moving that pattern into the shared audio fixtures as NoiseFileForRun(name, sampleRate, channels, seconds). It keeps one TempDir and a name-to-path map behind a mutex, and writes a file only on the first call for each name. This benchmark then binds a const reference to the returned path, and the temp_dir include goes away here.

Returning a reference into a std::map is fine because map nodes stay put when new entries are inserted. One edge case to keep in mind: the cache is keyed by name only, so a second call with the same name and different arguments silently gets the first file. The header comment should say so.